Three windows (the main form, the terminal and the compiler progress dialog) each centre themselves on the primary screen with slightly different code. The compiler's version can push a window larger than the screen off its top or left edge. All three should centre the same way and keep the title bar reachable.

Today CentreOnScreen moves the window so that its rect centre meets availableGeometry().center(). When the window is wider or taller than that area, the offset goes negative and the title bar ends up off-screen. TCompiler::showEvent repeats the same formula inline. TTerminal clamps the offset at zero and adds the area origin. TForm1 clamps too, but it measures the whole screen->geometry() and ignores the origin. Each copy has drifted. I want one helper that takes the area's x/y plus half the spare width and height, clamped with std::max(0, …), so an oversized window lands at the area's top-left corner.

The main form deliberately uses the whole screen rather than the available area, so the helper needs a choice between the two. That choice should probably default to the available area, so the terminal and compiler can call CentreOnScreen(this) unchanged. I also return early on a null window or a missing screen. Every call site switches to the helper and gets the ScreenCentre include. Integer halving may shift a window by a pixel compared with QRect::center(), which is acceptable.

A test should cover three cases: a small window is centred within the chosen area, an oversized window sits exactly at the area's origin, and the whole-screen and available-area choices give different positions when the two areas differ.